The wizard window and the desktop message box both describe themselves with small static tables: steps with their labels, headings, texts and buttons, and button rows mapping to answers. Today the row types and the accessor are named as "specs". That word suggests a specification or something checked against, not a plain table row, and it sits oddly next to the rest of the code's vocabulary. I'd like these tables and their rows to read as what they are, simple entries, consistently in both places. Nothing the user sees should change.

The wizard keeps its steps in a function-local static list returned by a static accessor. Each row carries a label, a heading, a body text and a list of buttons. Each button row has an object name, a caption, a pointer to a member of cls_LoadPic that loads its picture, and the name of a main-window command. The constructor walks StepCount rows to build one frame per step. createColumn measures the widest label to size the left column and creates the numbered squares and labels. createFrame lays out the heading, text and an optional button row. createButton builds a QToolButton whose click calls runCommand on the main window with the row's command. Separately, the message box code maps a MsgButtons value to a list of rows pairing a QMessageBox standard button with the answer to return.

The only problem is naming. All of these rows are called "Spec", the accessor is stepSpecs, and every parameter and most loop variables are spec. These are data rows in a table, not specifications, and reading spec.picture or spec.command in createButton makes the code sound more abstract than it is. I want the types to become entries (StepEntry and ButtonEntry), the accessor to become stepEntries, and the parameters and locals to follow as entry and entries.

I considered merging the two button row types, since they currently share a name. They don't share a shape, though. One is a wizard toolbar button with a picture loader and a command. The other is a Qt standard button with an integer answer. Folding them together would couple unrelated code. They already live apart, one nested privately in frm_Wizard and the other local to the message box source, so a parallel rename is enough. I also want to keep the types as plain aggregates with brace initialisation, so that the long step table stays untouched apart from its variable name.

This has to be a purely mechanical change, so I need to watch for collisions. In createFrame the parameter becomes entry while the inner loop variable stays button, so nothing shadows. In createButton the member-pointer call becomes pictures.*entry.picture with the same precedence as before. In the message box, the local list becomes entries and the loop variable becomes entry. The qBound clamp of defaultButton against the list size and the fallback for Escape or the close box stay as they are. Each header declaration must change together with its definition: the private structs, the accessor, and the createFrame and createButton signatures.

Other code probably doesn't refer to stepSpecs or these structs, because they are private or file-local. I still need to search the project for any remaining "Spec" identifiers, and for comments or tests that name them, before calling the rename done.

No behaviour changes, so a test should pin down that nothing moved. The wizard should still build StepCount frames with the same object names (frm_Frame_n, lbl_Heading_n, lbl_Text_n, lbl_Button_n). Each button should keep its object name and caption, and clicking it should still invoke runCommand with its command string. For the message box, a test should confirm that each MsgButtons value yields the same buttons, that an out-of-range defaultButton is still clamped, and that the clicked button still maps to the same answer. A clean build with the existing tests passing is the main evidence.